When a Metropolis-Hastings run reads a family whose observed trait mean lies outside (0, maxFamMean], it currently only prints a caution and clamps the mean. That family cannot be fitted and spoils every result. The run should stop with a clear error instead, naming the family, its mean and the bound.

Today, after checking that a family has at least three observed trait values, `run` compares `std::fabs(fam.famMean)` with `set.maxFamMean`. If the mean is over the bound, it clamps the mean to the bound, keeping the sign, and prints a CAUTION. That may be acceptable for Gibbs sampling. Under Metropolis-Hastings, though, family means live in (0, maxFamMean], so a family whose mean is outside that range cannot be fitted. The clamp hides the problem, and a zero mean, or a negative one no larger in magnitude than the bound, passes the absolute-value test entirely.

I'll add a check for the `set.metropolisHastings()` case only, placed before the clamp. It returns `fatal(in, out, s)` with a Status from a new engine helper, `checkFamilyMeanInRange`. That Status names the family as 1-based "Family_N" and gives its mean, the bound and the trait file. Putting the check in a helper keeps the message format in one place and makes it testable on its own. Gibbs runs still take the clamp path. Tests should cover a mean of exactly maxFamMean (accepted), a mean just above it, zero, and a negative mean (all rejected with the right family number), and a Gibbs run that is still clamped.